With automation enabled, the view that WebDriver sessions drive is allocated once per run and never freed. It is kept in a single slot shared by every Application. It should belong to its own application and be released with it, so repeated or parallel applications neither leak nor share it.

Today Application::run keeps a function-local static raw pointer, automation_target. When s.automation is set, it news a ViewForAutomation bound to this application's State and hands it to allow_automation. The object is never deleted. A second Application running in the same process would overwrite the static and leak the first target, and that first target still refers to the old State. The cause is that ownership sits in a process-wide slot instead of with the state it depends on. I'm making State own the target through a std::unique_ptr<AutomationTarget> member and creating it with std::make_unique, so each application gets its own target and it dies with State. Keeping the static and deleting the old pointer before reassigning would still share one slot across instances, so that is not enough.

I still need to check that allow_automation accepts an AutomationTarget and that ViewForAutomation derives from it. I also need to check that the web context cannot call into the target after State is destroyed, since the target holds State by reference. While here, the comment in dispatch claims plug-in commands already pass the command bridge's permission checks. That is not yet true, because they are all rejected with 403, so I'm rewording it as a TODO for #5. A test should run an application with automation on and confirm the target is created and then released with the application. It should also confirm that two applications each get their own target.